DrawText with DT_WORDBREAK wraps only at spaces and splits an over-long word between its characters. Korean and other full-width text, which often has no spaces, cannot wrap sensibly, and Latin words get chopped mid-word. Windows breaks around full-width characters unless DT_NOFULLWIDTHCHARBREAK is given, and keeps a too-wide Latin word whole and clipped. Matching that matters for correct layout.

Today the header comment, and probably the implementation, says DT_WORDBREAK breaks only at spaces so lines fit the width. A word longer than the width is broken between characters. Hangul and other full-width text often runs without spaces, so a Korean line either overflows or is cut arbitrarily. Splitting Latin words mid-word also departs from how Windows behaves. I want break opportunities before or after any full-width character, turned off by DT_NOFULLWIDTHCHARBREAK, which is already defined near DT_PREFIXONLY. An over-wide Latin word should sit whole on its own line and be clipped rather than split.

The wrapping loop needs a per-character full-width test. Hangul syllables and jamo plus the CJK ranges are the likely set. It must also stop the forced mid-word split. Edge cases: a full-width character directly after a space, mixed Latin and Hangul with no space between them, and prefix handling with "&" next to a break point. I must also check that ellipsis flags still apply per line. Tests should pin Hangul wrapping with and without DT_NOFULLWIDTHCHARBREAK, a long Latin word staying intact and clipped, and ordinary space breaking staying the same. Then I update this comment to match.